The viewer's data for each picture holds only what it needs to show the web image and its caption: id, links, page, caption, alt text and web size. The viewer cannot offer a details view with a thumbnail, the original's pixel size and file size, or the picture's title, date taken, camera, lens and exposure. That metadata is already read from the picture's header, but it never reaches the viewer. The title is also never kept on its own. It only stands in for a missing description. Each picture's entry should carry these details, leaving out the ones a picture lacks.

Today `pictureData` builds one JSON object from `ids_[i]`, the web link and the picture link. It adds `"original":false` when the picture lies outside the output folder, then the page, `caption.description`, an alt that falls back to the name without extension, and the web width and height. The caption struct holds the date, camera, lens and exposure, but none of them are written out. There is no separate title. `readCaption` folds the title into description only when no description exists. So the title has to become its own field in `PictureCaption`, filled XMP first and then IPTC. It must also be stored in the record by `putCaption` and read back in `keptExtras`. A record entry that has no "title" key is probably from before this field existed, so it should send the picture back to its header instead of yielding an empty title.

The always-present numbers go in unconditionally: the thumbnail URL through `urlOf`, the original's `width`, `height` and `bytes`. The textual details go in only when non-empty, which keeps the data that is inlined once per page small. I use a small key/value table and one loop rather than five `if`s. The title is dropped when it equals the description, because the viewer would otherwise show the same text twice, and that is exactly the case where the title already became the caption. The date is cut to its first 16 characters so "2024-06-01 14:03:05" shows without seconds. `substr` is harmless on empty or shorter strings. I bind `c` to `p.caption` to shorten the expression.

Tests should pin down the exact key order, the optional keys appearing only when set, the minute-precision date, and the title being read from each metadata block. A picture with no metadata should keep only the fixed fields.